Files that use EXT_mesh_gpu_instancing or KHR_materials_variants are not handled today. The built-in extension registry does not list either one, so instanced meshes and per-primitive material variants are lost. We want both extensions recognised and applied: each instance of a mesh should appear in the scene, and a geometry should carry the alternative materials the file offers, each under its variant's name.

The built-in registry function returns a list of entries. Most are extension classes under extensions:: alongside a few generated GLTF types, and KHR_mesh_quantization is marked as applied by the loaders. An extension that is not in this list is probably treated as unknown, so instanced or variant-bearing files either fail or lose that data. The fix is to register the two new extension classes, placing each in alphabetical order next to its neighbours: EXTMeshGpuInstancing before EXTMeshoptCompression, and KHRMaterialsVariants after KHRMaterialsUnlit. Both need their headers included.

Registering them is not enough on its own, because each one changes how loading works. In attachMesh, the instancing helper runs first and returns early when the node is instanced. The mesh then hangs below one child per instance, and the node gets no weightPaths of its own. loadPrimitive sets the variants on each geometry. Geometry gains a MaterialVariant list that rejects null materials and is kept by copy(). Tests should cover a few cases. An instanced node should get one child per instance. A primitive's variants should keep the order the file lists them in, with the default materials unchanged. A file that uses neither extension should load exactly as it does now.